When a pay in the rules is too large for the array method to value exactly, analyzing a dealt hand should refuse cleanly. The user should get the evaluator's message, and the list and summary of the previous hand should be cleared. Stale tables should not be filled for such pays. Once the pay is corrected, the same hand should analyze normally again.

The evaluator's pay check enforces |pay| × L < 2^53 on the scale of the deck, and the preparation refuses pays that break it. With stale tables it refuses before any fill, and with valid tables it leaves them valid. What the hand window does with that refusal still needs a look. If it returns early, the list and the StaticText1 and StaticText3 summaries probably keep showing the earlier hand, so the refused result would look like a real one. My plan is to have the hand analysis, on refusal, show only the message and empty the list and both texts. It should not start a fill or put up the fill dialog.

The test covers two states: valid tables, and tables marked stale through F_AlreadyFillArray. It analyzes one hand, sets RHO(1) to 2e9 (2e9 × 7,669,695 passes 2^53), and analyzes again. It expects exactly one message, "The pay of result 1 cannot be valued exactly.", an empty list, and empty texts. It also expects TablesNeedFill() to equal the stale flag, so a refusal neither fills nor invalidates the tables. After the pay is restored, the dialog should show only in the stale case, and the list should fill again.